Tests that script answers to modal windows push lambdas straight onto Application->ModalAnswers and often cast the window blindly with static_cast. A wrong window then gives undefined behaviour, not a clear failure. Scripted modal answers should go through one shared test helper, with the window's type checked when it is used.

Across the backoffice tests, each scripted answer to a modal dialog is pushed directly onto Application->ModalAnswers. Inside the lambda, the TCustomForm* is usually turned into the expected form type with static_cast, sometimes with dynamic_cast followed by a null check. If an unexpected window opens first, the static_cast path reads a wrong object silently. Putting the queueing and the typed access in a shared support header, tests/support/ScriptedWindows.h, gives AnswerModal and WindowAs, so each file no longer reaches into Application on its own. The shared place also means the queueing and the type checking can later change in one spot.

In this file both scripted answers already use dynamic_cast with an explicit EXPECT_NE or only count calls, so I only switch them to hlvtest::AnswerModal and add the include. I leave the deliberate dynamic_cast checks alone, because they express the test's expectation. The lambdas keep returning int modal results such as mrCancel. The same swap goes through the other test files, where WindowAs replaces the static_casts. Existing test behaviour should stay the same.